The exit status logic on the form is hard to follow. It runs two switches over the same outcome, with an early return for windowed runs in between, so it takes effort to check which code each outcome really gets. Two smaller problems sit nearby. The parameter of EndRun shadows the form's own outcome member. The rule for "which keys are to be written" also appears twice, once as a yes/no test and once as an inline count in the write loop. I want each outcome's exit code readable in one place and the write rule defined once, with no change to any exit code or message.

Today ExitStatus first switches on outcome. It returns directly for HelpShown, StartupFailed and Stopped, and breaks for NoRun, Written, Failed, NothingNew and NoMatch. If the run is not Unattended, it then returns EXIT_WRITTEN. Otherwise a second switch maps Written, NothingNew and NoMatch to their codes, and a default sends the rest (NoRun and Failed) to EXIT_FAILED. The result is right, but a reader has to combine three pieces to learn what NoRun gets in unattended mode.

I'll compute Unattended() once up front, keep the comment about a user-closed window ending well, and give every enumerator its own line with a conditional where the window matters. HelpShown and Written share EXIT_WRITTEN, because Written yields that in both modes. NoRun and Failed become EXIT_FAILED when unattended and EXIT_WRITTEN otherwise. NothingNew and NoMatch follow the same pattern with their own codes. Each mapping should match the current behaviour exactly. A trailing EXIT_FAILED after the switch covers values outside the enum. That case alone differs slightly: it used to depend on Unattended. No named outcome depends on it. I'm keeping the switch without a default so the compiler can still warn when someone adds an outcome.

EndRun takes a parameter called outcome while the form has a member of the same name. The body only forwards the parameter, but the shadowing invites mistakes, so I'll rename it to ending in both the definition and the header declaration. For the write rule, AnyToWrite in the planning code uses any_of over decision == TKeyDecision::Write. WriteUpdates repeats the same predicate with count_if to get the progress total. I'll replace AnyToWrite with a single function returning a std::size_t count. The header then needs <cstddef>, and its comment should describe a count rather than a yes/no answer. UpdatePlanned tests that the count is zero, and WriteUpdates casts it to int for WriteProgress. I still need to search for other callers of AnyToWrite.

Tests should cover ExitStatus for every TOutcome in both unattended and windowed runs, checking the codes listed above. The count function should return zero for an empty plan, and for a plan with no Write decisions. For a mixed plan it should return exactly the number of keys marked Write. UpdatePlanned should still take the not-written path in exactly the cases where nothing is to be written.